Windows saved by earlier versions reopen at the top-left corner of the screen, not at their designed place. Those versions wrote a position of 0, 0 for every window before it was first shown and kept that value on close. A stored 0, 0 should count as "never placed", so upgraded users get the designed placement, such as screen centre. Any stored size should still be restored.

In LoadFormPosition, hasPlace is true whenever both Left and Top can be read from the stored settings. It does not check what the values are. Earlier versions wrote 0, 0 for a window before it was ever shown and left it there on close. So after an upgrade, every such window looks like it has a user-chosen place at the corner, and the designed placement, probably what PlaceOnFirstShow arranges, never happens. I will treat a stored place of exactly 0, 0 as no place by requiring left or top to be non-zero. The cost is a user who really parked a window at 0, 0 with its top-left at the screen corner. That choice is rare and far less harmful than every upgraded window stacking in the corner.

Only the place is affected. The size and state reads stay independent, so a stored 500 by 300 is still applied. The test should write Left=0, Top=0, Width=500, Height=300 for a form, ask it to place at screen centre, and load it with size. It should check that the frame's horizontal centre lies within a few pixels of the work area's centre and that the size is exactly 500 by 300.